When an effect library hands back an output buffer from malloc together with a length longer than that block, the effect host today copies the full claimed length without complaint. The extra bytes come from whatever sits next to the block on the heap, and they end up in the result as if the library had produced them. The host should recognise an output that is an allocator block too short for its stated length and refuse it, giving the same "nonsense output" answer it already gives for unreadable buffers. Honest outputs must keep working, including static buffers and the library's own mappings.

In `serve`, after the effect runs, the host receives `out` and `outLength`. It rejects a null buffer, and otherwise asks `copyOutput` to copy `outLength` bytes into the reply. `copyOutput` returns false only when the bytes cannot be read. A malloc block is surrounded by more readable heap, so a length that runs past the block still copies without error. The host cannot tell a real output from one that spills into the neighbouring chunks, and that leftover heap data gets sent back as effect output.

What I need is the real extent of the buffer when the C allocator owns it. `malloc_usable_size` gives that extent, but only for pointers malloc actually handed out. Given a static array or a region the library mapped itself, it reads garbage bookkeeping or crashes. So I check first, using reads that cannot fault. I route them through `process_vm_readv` on our own pid, which returns a short count or -1 instead of raising SIGSEGV. For glibc I require that the pointer is aligned to two words and that the chunk header's size, with the flag bits masked off, is plausible: at least four words, a multiple of two words, and capped at 2^40. If the mmapped bit is set, the prev-size word is the offset into the mapping. The chunk start minus that offset must be page-aligned, offset plus size must also be page-aligned, and the last byte must be readable. If the bit is not set, the next chunk's in-use bit has to say this chunk is allocated. Only after these checks do I call `malloc_usable_size`, and I also require that the answer is nonzero and no larger than the chunk size.

I considered an alternative: change the library interface, or have the host allocate the buffer. That would break existing effect libraries. Requiring the library to report a capacity would just be a second number it could get wrong. Checking the allocator's own records keeps the interface as it is and only tightens the case we can verify.

Under AddressSanitizer, glibc's chunk layout does not apply, because the sanitizer's allocator owns the blocks. In that build I detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature`. I then use `__sanitizer_get_ownership` and `__sanitizer_get_allocated_size`, declared by hand since GCC ships no header for them. Whenever the pointer is not recognised as an allocator block, the check answers false and the existing `copyOutput` path decides as before. Static buffers and private mappings therefore behave exactly as they do today. The new condition goes inside the same `else if` as the copy, so a too-long allocator block gets the same kNonsense reply and message as an unreadable buffer.

Some edge cases remain. The glibc heuristic can in principle accept a forged-looking header inside a non-heap buffer, but the consistency checks make that unlikely, and a false positive only refuses output that was already over-long. A length equal to the usable size is accepted. So is one below it, since usable size may exceed the requested size. `malloc.h` is needed for `malloc_usable_size`, and `sysconf` is needed for the page size.

Tests should cover several cases with a small effect library:
- a `malloc(16)` returned with length 64 is refused as nonsense;
- the same block with length 16 passes with its exact bytes;
- a large block above the mmap threshold passes at its length and is refused when the length is overstated;
- a static array still copies normally.

The suite should run in both the plain build and the ASan build, since they take different paths.